When one station of a multi-interface run is killed in the middle of a unit, the line still reports success: every unit counts as done, nothing failed, exit code 0, and the history never records that unit as failed. A station that dies every time it starts is simply restarted again and again. The end-to-end tests in network namespaces also leave other behaviour unchecked: two names for one interface, which modem's MAC gets recorded, a backup folder held by another process, and the first Ctrl+C. I want these behaviours pinned down against real namespaces and simulated modems, so that what an operator sees and what the history records is correct.

The only station test today runs three modems on v1, v2 and v3 and kills the v2 station with SIGKILL when its upload phase begins. It then waits for a "done" result on each interface and checks the final summary. Its expectations describe the old behaviour: summary done 3 and failed 0, exit code 0, and history entries for v2 of only "upgrade done" and "upgrade unfinished". The unit that was under way when the station died is never counted as failed anywhere. The supervisor now records that unit as failed with the reason "the station died". So this test has to expect failed 1, exit code 1, a v2 result with that reason, and a history row "v2  upgrade failed". That row has an empty MAC, probably because the supervisor records the death without the modem's MAC. MACs are checked only on successful results.

I want four more scenarios in the same lab. The current test does everything inline: the skip checks for root and `ip netns`, the environment with `KOVA_MODEM_ADDRESS` and the port variables cleared, the `ip netns exec` launch, and a loop that splits stdout into JSON lines. Copying that five times would be bad. I'll move the launch and reading into a small class and the lab setup into a macro. It has to be a macro because `GTEST_SKIP` and `ASSERT_*` must return from the test body itself. The reader takes a callback that returns true to stop. It skips lines that are not event objects rather than asserting, and it returns false once the process has ended and its output is drained. Because the callback returns a bool, `ASSERT` cannot be used inside it. The kill of v2 becomes an `EXPECT_GT` plus a guard on the pid. `finish` collects the remaining events and stderr. It returns -1 on a timeout and -2 when the tool did not exit normally, so those cases cannot be mistaken for real exit codes. A `Field` helper returns "" for a missing or non-string key, which keeps the checks short and safe against absent fields.

Altname test: if `ip link property add ... altname` is unavailable, skip. Otherwise, `--interface v1,kova-alt1` must exit 2, emit no events, and print "Cannot use the interfaces v1 and kova-alt1: they are one interface". In the same lab, I first run `version` on each link so both units sit in the neighbour table at the same address. Then a plain upgrade without `--interface` must record the MAC of whichever unit actually received the new image, not the other neighbour entry.

Held backup folder: I take a `FolderLock` on Backup myself, with a note that includes my pid. Both stations must emit the status "Waiting for the backup folder: " plus that note, and neither modem's image may change. Then I SIGKILL the supervisor. Each station pid must disappear within 10 s; a zombie in /proc/pid/stat counts as gone, since its reaping depends on its new parent.

Crash loop: I start no modems and kill every station as soon as it reports "started". Each interface should start exactly 5 times, with gaps of at least 1, 2, 4 and 8 s. Both stations should end with "given up: it died 5 times within 2 minutes". The line should then end by itself with exit code 2 and a final summary event.

First Ctrl+C: I use slow modems and wait until both report the upload phase, then send SIGINT. I expect exit 0, both results done, a summary with done 2, and the new image on both modems. This confirms that the first interrupt finishes the units in hand rather than abandoning them.